The raw VST3 host torture suite never checks how the plugin's program list looks to a real VST3 host. JUCE's own hosting shows no programs when a plugin has only one, which hides what hosts actually get from the unit info. We need coverage confirming a raw host sees exactly one list named "Factory Presets" holding a single program named "Default".

The RawHostTorture fixture already loads the bundle through RawVst3Plugin and pokes the controller directly, for example asking for parameter info outside the valid range. Nothing there looks at IUnitInfo. That matters because JUCE's hosting layer reports no programs when there is only one, so a JUCE-hosted check would pass even if the VST3 unit's program list were wrong. The only way to see what a third-party host sees is to query the controller's IUnitInfo directly.

I'll add a test next to the other raw-host cases. It gets IUnitInfo from plugin.controller through FUnknownPtr and asserts the interface exists. It then asserts getProgramListCount is 1 and that getProgramListInfo(0) returns kResultTrue with the name "Factory Presets" and programCount 1. Last, it calls getProgramName with list.id, not an assumed constant, at index 0 and expects "Default". The String128 buffers get converted through juce::CharPointer_UTF16 so they can be compared as juce::String. The count checks are hard ASSERTs so that nothing reads past a list that isn't there. If the plugin currently exposes something else, that is probably a separate fix the test will surface.